Today, pasting text into the terminal during the game makes every pasted character act as a key. Pasting something like "quit now" or a line with digits and letters sends commands nobody meant to give. Holding Alt with a key has the same problem: the terminal sends Esc and then the key, and the game reads that as Esc plus a real key press. Pasted text and Alt-key combinations should do nothing, whether the bytes come in one read or are split across many. Ordinary keys typed before and after them must still work, and a very long paste must not pile up in memory.

The key decoder works through its buffer one unit at a time. An Esc goes to parse_escape and everything else to parse_character. parse_escape passes Esc-[ on to parse_csi and Esc-O on to parse_ss3. For any other byte after the Esc, it returns the Esc key with a length of 1, so the next byte then decodes as a separate key. That is how "\x1bx" turns into Esc followed by x, which is exactly what a terminal sends for Alt+x. A bracketed paste start marker, ESC [200~, currently goes through parse_csi and is swallowed as an unknown sequence. The pasted text after it is then decoded as ordinary keys. The title screen also needs bracketed paste switched on so the markers arrive at all, but that lives in the terminal session code, which has its own handling.

For Alt, I'll change parse_escape so that an Esc followed by a printable byte (at least 0x20, not 0x7F) consumes the Esc plus the whole character after it. I'll decode that character with parse_character into a throwaway event, so a multi-byte UTF-8 character after Esc is dropped as a whole. If that character is incomplete, I return 0 and wait for the rest. Control bytes such as \r after an Esc still give Esc followed by that key. parse_escape has to move below parse_character so it can call it.

For paste, I'd rather not treat the start marker as one more CSI case. The pasted text can span any number of reads, so the decoder needs state between calls. I'll add an in_paste_ flag. In next(), a buffer that begins with kPasteStart sets the flag and erases the marker. While the flag is set, skip_paste drops everything up to and including kPasteEnd. If the end marker hasn't arrived yet, skip_paste keeps only a tail short enough to be the start of the marker, cut at the first Esc in the last strlen(kPasteEnd)-1 bytes. That keeps memory bounded without ever cutting a split marker in half.

Edge cases I need to cover:
- An Esc inside the paste, or a partial "\x1b[20" repeated many times, must not end the paste.
- The end marker may arrive one byte at a time.
- If the end never arrives, expire() must reset in_paste_ and must not report a lone Esc while inside a paste.
- pending() and lone_esc() should take the flag into account.
- clear() should leave an unfinished paste unfinished, as its header comment says.

Tests should pin down several things. Alt-keys ("\x1bi", "\x1b ", "\x1b~", Esc plus a two-byte é) must vanish with the keys around them kept, both when sent whole and when the key arrives in its own read after the Esc. The old "\x1bx gives both keys" expectation becomes "\x1b\r gives Esc and Enter". A paste containing \r, arrows and Esc-Esc-q must yield only the keys around it, whether fed whole or byte by byte. A thousand chunks of paste must leave in_paste() true with nothing decoded. A paste whose end never comes must be ended by expire(). The paste-start entry also comes out of the list of unknown sequences that are swallowed whole.